When a text box in the foodstuff detail form has the focus and I open the Edit menu from the keyboard with Alt+E, Cut and Copy cannot act on the text I had selected. The box loses its selection the moment the menu bar takes the keyboard, and the command works on nothing. The Edit menu should act on the box that had the focus before it: the selection stays, the text stays as typed, Copy copies it, and the focus returns to the box when the menu closes. The typed value must still be saved when I leave the box.

Today the main window keeps Cut, Copy and Paste in step with whichever text box has the focus. It listens for focus changes, follows the focused box and refreshes the command states, and it also listens for clipboard changes. That works with the mouse and with the shortcut keys. It fails when the menu is opened with Alt+E. Qt moves the focus to the menu bar with Qt::MenuBarFocusReason, the QLineEdit receives a FocusOut and drops its selection, and Cut and Copy are then disabled or act on an empty selection. The detail form probably also treats a focus-out as leaving the box. A half-typed cost such as "3.5" could then be committed, and maybe reformatted, just because a menu opened.

The fix I have in mind is an application-wide event filter, a small SelectionKeeper object that the main window installs on qApp. It swallows a FocusOut only when the reason is MenuBarFocusReason and the watched object is a QLineEdit. Every other focus-out passes through untouched. The box never learns it lost the keyboard, so it keeps its selection and its text as typed. The commands still see it as the box to act on, and the focus comes back to it when the menu closes. I prefer this to remembering the last box and restoring its selection afterwards. That approach would still let the form run its leave-the-box logic and would race with the menu's own focus handling. Because a QComboBox's editable part is a QLineEdit, the filter covers the vendor choice as well.

The edge case I care about is the commit on leaving. The filter eats only the menu-bar focus-out, so when the user later tabs or clicks elsewhere, the real FocusOut arrives and the typed value is written. I have to test that explicitly, because losing the write would be worse than the bug.

In the same pass the command keys are being reorganised in the main window. CommandKeys gains a standard-key field in place of the "elsewhere" text, and the menus show the first key. So the undo entry's menu text is probably no longer built by hand into the action's text with a tab and "Ctrl+Z". The undo test should compare what the menu shows through a helper, MenuEntryText, rather than the raw text(). The test still needs to check both that the undo name is there and that it is not the bare "&Undo".

The FoodstuffFormTest cut/copy/paste test calls the form's CanCut and OnEditCut directly. I am moving it here so it goes through the real Edit commands. It will focus the unit box, select all and trigger cut, then check that the box is empty, the clipboard holds the old unit and Paste is enabled. Next it selects the vendor combo's line edit and pastes the unit into it. Finally it moves the focus to the tree and checks that all three commands turn off and that the catalog stores the new vendor and the empty unit.

The new test for the bug activates the main window, selects foodstuff 101, types "3.5" into unitCost and selects it, then presses Alt+E. It checks that a QMenu is the active popup, that the box still reads "3.5" and that Cut and Copy are enabled. It moves down to Copy and presses Return, then checks that the clipboard holds "3.5" and the focus is back on the box. After the focus leaves for the tree, the stored cost must be 350.